When a test is still recording, the admin's live view has to keep the value history chart, the end-of-life trend and the measurement table up to date as new cycles come in. Today each refresh seems to redo the work for the whole test, so on a long test the refresh gets slower as rows pile up. Each refresh should cost about the same no matter how long the test already is, and the chart series must stay correct.

Right now a chart series (TChartReihe) owns its value arrays. Points come in one by one through anhaengen, or the whole series is rebuilt. During a live refresh the compactor extends the shared arrays, so I want the series to give up its copies first. That is loslassen: it drops m_x and m_y, sets m_n to 0, and remembers the old count in m_losgelassen. Dropping the copies probably keeps the arrays from being detached on write. Afterwards nachtragen takes the extended arrays and a count, clamped to the size of the shorter array.

The bounding rect is the hard part. Recomputing it over every point would make each refresh grow with the test. So I widen it only over the new points, starting at the last old point. I also skip null y values when m_nullenWeg is set. If the rect is already invalid, or the series was empty, or it shrank, I reset it to the invalid rect so it is recomputed lazily. Tests should check that the rect after a refresh equals a full recompute, including the nulls-skipped case, and that refresh time stays flat between 24k rows and the large size.